A picture box made without a window decodes its picture against one fresh picture budget and gives its animation's frames a second, separate one, so its memory is not counted against a single limit. It should use one budget. Labels should fall back the same way as picture boxes.

Today the PictureBox constructor calls budget_for(context) twice: once to build decode_ and once to set budget_. With a window, both calls return that window's shared budget. Without one, each call makes a new PictureBudget, so the still picture and the GifAnimation decoder track separate budgets. I cannot simply pass budget_ into decode_, because decode_ is declared before budget_ and would be built from a member that does not exist yet. So I move budget_ above decode_, set it once, and build decode_ from *budget_. The member comment should then say the picture decodes against it as well.

Label copies the same window-or-fresh fallback inline. I move that into a pointer overload of window_picture_budget next to the reference one, and both controls call it. At the same time I drop PictureBox::screen_depth and the QScreen code in Label in favour of a shared screen_depth(widget) helper. I still need to check that the helper returns 0 for a missing screen and clamps a negative depth to 0, as the removed code did. I also need to check that Label compiles once it includes window_picture_budget.h instead of picture_box.h. A test should build a PictureBox with no window and check that its decode and its animation draw on the same budget.